Several places write a file atomically: they write a temporary beside the target and rename it over. Each does this with its own code, and the copies differ in how they name the temporary, how they handle errors, and whether they flush to disk. The pasteboard export for dragged icons has one of these copies. It should use one shared helper for atomic writes. That helper must let the caller choose the file mode, and choose whether to skip the disk flush.

Today `writeFileAtomically` in the pasteboard code builds a temporary named `path.string() + ".XXXXXX"`. It opens it with `mkstemp` and writes in a loop that retries on `EINTR`. It then sets the mode to 0644 with `fchmod`, closes the file, and renames it over the target, unlinking the temporary if any step fails. The error-reporting file manager has a near copy that uses a fixed `.tmp` name. The foundation library has its own `detail::writeFileAtomically`, which fsyncs the file and the folder. Three copies mean three sets of bugs. I will move the shared version into the public FileSystem header and add a durability choice to it.

Here the drop file only has to outlive a crash of this process, so I pass `WriteDurability::unsynced` and mode 0644. I keep the local wrapper and its boolean result, so callers stay the same. The span of bytes becomes a `string_view` through `reinterpret_cast`. Temporaries will now be named "<name>.tmp-XXXXXX". The Plover folder scan must therefore skip names that contain ".tmp-", and user defaults must ask for `synced`. A test should check three things: the target ends up with mode 0644 and exactly the given bytes, no temporary remains after a failure, and an empty span still produces a file.